Saving a node from the host writes the node's element and then saves whatever document its nearest owner came from. When a node's element sits in a different document, the wrong file is written or reported. A failed save also gives no reason. Today the host copes with this by tearing run-time nodes out of the tree after boot.

What is wanted: saving a node stores exactly the one file that holds it, and "saved" names that file. Nodes the library adds at run time are refused and never written. A failure should say the node was not saved, and the library should report which file failed and why.

Today `saveNodeTo` calls the node's `Write` and then the owner's `Save`. The owner is the node itself or its nearest ancestor that has a source document, so the document that gets written depends on that owner and not on where the node's element actually sits. The library now gives `iNode::Save` the job itself: it writes the subtree and saves the one document that holds the node's element. It skips run-time nodes and reports failures with the file and the system's reason. So I am replacing the helper with `saveStoredNode`, which just calls `node.Save()` and fails with a short message. I am also adding `storedFile`, which names the file from the tie's `TiXmlDocument` value and falls back to the owner's filename when the node has no tie.

`storingNode` has to refuse nodes where `isRunTime()` is true. Once it does, the host's untie-and-remove pass after boot is no longer needed and goes away. Both `saveNode` and `setAttributes` switch to the new call. Tests should pin down four things. Saving an included node writes and announces the include file. A run-time node such as a factory under /kivo/current is refused. Saving a node leaves the run-time nodes out of the configuration file. A save to a file that cannot be written fails with a non-zero exit.